When a 303 return is imported, the program warns the user about entries it left out or counted by an unexpected rule. These are unmarked entries, entries with a quota their class neither charges nor deducts, undated entries outside the cash criterion, and entries of another year in the period's months. Today each kind of notice is gathered separately, so the taxpayer's book is read several times on every import, and the 390 does the same. The same notices should be found with a single read of the book, with identical lists in the same order.

Right now Importar303 runs up to four queries over Movimientos for one taxpayer. AsientosSinMarca handles the period's selection plus CondicionSinMarcaIva. AsientosConImporte runs with CondicionCuotaSinIva, then again for undated entries outside CondicionCriterioCajaSql, and that one only when month 12 is in the period. A fourth query takes another-year entries whose Month(Fecha) falls in the period's months. Each one scans the same taxpayer's rows by Codigo. AvisosDevengado in the 390 repeats the pattern, so the fix belongs in a shared helper in the import routines both files use.

I'll add AsientosQueSeNombran, which returns an AsientosNombrados struct with the four lists. It strips the common " FROM Movimientos WHERE Codigo = ? AND Contador > 0 AND " prefix from both selections and ORs their conditions under that one prefix. It tags each row with IIf flags for which notices apply. A row dated in another year goes only to otroAnyo. The parameters are the shared Codigo, then the other-year ones, then the period's. In 303 I pass periodo.meses.contains(12) as the sinFecha switch; when it is false the undated condition becomes "1 = 0". Rewriting each caller to build its own union query would duplicate this, so I keep the helper in one place. The asserts guard the prefix and the shared code.

There are edge cases. An undated row has no year, so it must not count as another year. A row can carry several flags and should appear in each matching list. Unmarked entries keep their description without the amount, as AsientosSinMarca gave them. A test should compare each list and its date order against the old separate queries. It should also check that the undated notice is absent when December is not in the period.